A WebP file gets read from disk more than once when it is loaded. The decoder reads the whole file, and the metadata attachment then reads it again. On large files or slow storage this doubles the I/O. Each WebP load should read the file only once, while the decoded pictures and their attached metadata stay the same.

Right now AttachWebpMetadata takes a path, opens a platform::RegularFile and reads the whole file to build the WebPData for the demuxer. DecodeWebpReduced does the same on its own. A reduced decode followed by metadata therefore reads the file twice. The full path, FreeImage_Load plus metadata, also touches the file twice. I want one helper that reads the bytes. It keeps the note that oversized files were refused earlier. AttachWebpMetadata should then take a std::string_view over those bytes, so the caller owns the buffer. Passing views rather than re-opening by path fits because the demuxer and the decoder only need a contiguous read-only span.

Every caller has to change. DecodeSource should read once and hand the same buffer to the reduced decoder, to the FreeImage memory fallback and to the metadata step. The header-only WebP loader can call the helper inline; the temporary string outlives the call, so the view stays valid. The buffer must outlive the demuxer, and it does because the demuxer lives only inside AttachWebpMetadata. A test should show that reduced and full loads still carry the same metadata. It should also show that a file the reduced decoder refuses still decodes through the memory fallback.